The AAC and lossless config panels each repeat the same get-format and close logic: copy the stored format out, or destroy the dialog and free the record. This is guarded against null handles. Having two copies invites drift. Both panels should share one behaviour, and what each entry point does should not change.

Today CopyAacConfigPanelFormat and RIPL_GetFormat both return early on a null panel or destination, then memcpy the record's format. They size it by the named format type, AacFormat or LosslessFormat. CloseAacConfigPanel and RIPL_CloseConfig both ignore a null panel, call DestroyWindow on the dialog if it is non-null, and delete the record. The only difference is the record type. So I'll put two small templates over the panel type in this shared header, which already holds helpers like TakeStoredRecord and ScaleForDpi. Each entry point then becomes a one-line forward. I'm not using a common base class, because that would change record layout. Templates need only that the record has `dialog` and `format` members.

The copy will size itself from the member, `sizeof format`, not from a named type. That keeps it right if a record's format field ever changes type. It should match the current sizes, as long as each format member is exactly AacFormat or LosslessFormat. I'll check that. The header needs <cstring> for memcpy. A test should check that a null panel or destination does nothing, that the copied bytes match the record's format, and that closing a record with a null dialog still frees it.